The helper program that the two-process tests start can only change, reopen, connect and create tables. It cannot allocate pages. That leaves no way to test multi-user page allocation from two processes at once, where each process takes pages in runs under the header lock. I want a mode where the helper adds pages on request and then commits or rolls back. A test can then check that no page is handed out twice and that unused or rolled-back pages end up free again.

Today the helper's main dispatches on a command word: change, reopen, connect, create-table and others. Each mode holds the database open multi-user and reports through Say. None of them calls AddPage. The new test in the other file needs a second process that allocates pages interleaved with the test's own allocations. It sends "add COUNT VALUE", reads back the page numbers, and later sends "commit" or "rollback". So I'm adding an "allocate" command that needs no extra argument, and a line loop modelled on the existing ReadLine-driven modes that runs until stdin closes. For "add" it calls AddPage with ptTableRecord COUNT times on session 0. It writes VALUE into the first data byte so the test can check the content after reopening. It answers "pages" followed by the page numbers on one line, which matches how PagesAnswered parses the reply. "commit" calls Commit(0, false) and "rollback" calls Rollback(0), and each answers with a fixed word the test compares against.

A line matching none of these is ignored and gets no answer, so a typo would make the test hang. That is acceptable for a test helper. When stdin closes, the process closes the database, and CloseDatabase now gives back any leftover run. The test also wants the rolled-back and unused run pages to be free at the end. That depends on the manager's new Rollback override. I also update the usage comment at the top of the file.